When the language changes while several jobs convert at once, each job's time-left label keeps the old caption or reverts to it on the next update. The time left should switch to the new language's caption right away and keep it on later updates.

Today TFMain::OpenLang does the recaptioning itself. It builds "(" + caption + " " from the old message and again from the new one. It rewrites the prefix of FDriver->TimeLeft.TimeLeft and of the label's text when either starts with the old prefix. That covers only the main driver. In the parallel batch, each lane has its own list Messages and its own driver estimator, and those still hold the old caption. So a lane's next estimate is built under the old language, and its stored TimeLeft text keeps the old prefix.

I want one helper next to TimeLeftText that swaps the caption in a "(caption ...)" text. It should return the text unchanged when the text lacks that prefix, such as an empty estimate or text that was already recaptioned. A Recaption method on TTimeLeftEstimator keeps the caller from editing the string by hand. OpenLang then passes the bare captions. TParallelBatch needs a way to recaption each lane's estimator from the lane's own old caption and then copy in the new Messages. The test starts two jobs at once in English, waits for a real estimate, and switches to Polish. It checks that the label switches immediately and that later updates stay in Polish.